Text that comes from the camera or a USB device is printed as it arrives, and bidirectional control characters pass through untouched. A line can then appear on screen reordered, so "3806TWK" shows as "KWT6083". Such characters should be printed visibly rather than acting on the display.

Today visibleText walks the string with utf8Sequence. Bytes that are not valid UTF-8 are escaped as \xNN, and control characters such as NUL and the two-byte C1 CSI are escaped too. Every other well-formed sequence is appended as it is. That is right for ordinary letters like é. The trouble is that the bidi marks, embeddings, overrides and isolates are also well-formed, so they get appended and the terminal applies them. I'll add a small predicate for exactly those code points: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Any of them is printed as \u{xxxx}, using at least four hex digits. Escaping them as raw \x bytes would work too. A code-point form reads better and doesn't look like an encoding error.

One thing to watch: the snprintf buffer I'm naming `text` shadows the parameter `text`, so it must not be used to advance `at`. The `at += length` step works either way. Other characters, and accented letters in particular, must still pass through unchanged.

Tests should check an RLO before "3806TWK", and a mix of an isolate, the pop-isolate and an RLM placed between letters. Each must come out escaped, with the surrounding text in order.